When a preprocess run loads a track and something it needs can't be found, the user may be prompted for that same missing item again and again as loading goes on. A whole run should count as one lookup session, so that each missing item is asked about only once.

PreprocessRun::Run sets up a CurrentFolderKeeper, records the start folder and opens a ProgressWindow before loading the track. Every file lookup during the run probably goes through the find-hook machinery in app/render/FindHookAnswers.h. Without an enclosing operation, each lookup likely stands alone, so answers such as "skip this" or "it's over here" are not remembered between them. That is where the repeated prompts come from. The header already offers a scoped FindHookAnswers::Operation. I want one of those as a const local made right after the progress window and before "Loading track...". It then covers every load in the function and ends on return, including early returns.

I would rather scope it here than wrap each loader call, because one object covers the whole run and a new load step can't slip outside it. Some points still need a look: whether nested Operations in callees join this outer one, and how the answers interact with the folder changes CurrentFolderKeeper undoes. A test should run a preprocess that is missing a file used in several places and check that the prompt appears exactly once. It should also check that a later, separate run prompts again.